When lookup results are merged, any value made only of mask characters (underscores, dashes, colons) is treated as empty. That throws away real text such as "-_-", a lone "_", or "__:__" left from another field. Only an untouched mask placeholder, like an empty date or digit mask, should merge as empty.

The test for placeholderMergesAsEmpty expects "-_-" to merge as "**", the empty marker, while "____-__-__", its blank-padded form and "______" also become empty. So the current check probably looks only at which characters appear, not at the shape of the mask, and a face of underscores and dashes counts as a placeholder. The fix I have in mind is to recognise only the masks a field really shows when untouched: the full date mask and the all-underscore digit mask, with surrounding blanks allowed. Anything else stays as a value.

I do not want to keep the character-set rule and just add a minimum length, because "__:__" is a time-mask shape that a text field could leave in a date field. A date field would never show it as its own untouched mask. The tests should pin down that "-_-", a lone "_" and "__:__" each survive as themselves. They should also confirm that "2021-0_-__" stays and that full date and digit masks still merge as empty.